Error messages from reading and writing files are the system's raw English strings ("No such file or directory", "Permission denied"), so they cannot be translated and read unevenly. Input reading cannot tell a regular file from a pipe or device. Atomic saving replaces a symbolic link with a plain file, writes over read-only files, can break on long but legal names, and leaves temporaries from crashed runs behind. Audio exports may not keep the old file when the disk fills, and an empty melody can be exported to formats where it means nothing. Saving must keep links, owners and modes, and every failure must be worded plainly in either language.

Today `ReadInputFile` takes only a path. It reports missing or unreadable paths with the system's own text, and a folder as "is a folder, not a file". It opens whatever the path names, which is why reading /dev/zero works and stops at 64 KiB. `WriteFileAtomically` returns an optional string with the reason already worded in English. It also has a callback overload that hands a temporary path to writers such as libsndfile. The tests only check that a replaced file keeps 0640, and the read-only-folder case skips itself under root.

The root problem is that failures are text too early. Once a reason is a strerror string, the window cannot put it into Japanese. So the write side should return a small record instead: the path, what was being done (writing, reading a sound file, making a folder), an errno or project reason code, and a detail for the audio library's own words. That record is worded only at `Message(Language)`. The reading side gets the same lowercase wording, such as "no such file or folder", "a part of the path is not a folder" and "permission denied", with "is a folder" shortened. Reading also gets an `Accept` level. The window wants regular files only and must never block on a FIFO. The converter reads FIFOs and pipes to their end. Standard input may be anything, including a terminal or socket. I prefer a parameter over separate functions because the size limit and wording stay in one place. Anything refused gets "not a regular file (a device, socket or pipe)".

Saving has several edge cases to pin down. A symbolic link, even a chain through a relative link in a subfolder, must stay a link while the file it leads to is replaced. So the real target has to be resolved before the temporary is placed beside it. The old mode must survive exactly, including 0666 under any umask, so I set it on the temporary rather than trusting creation. As root, the owner is restored too. A file with no write bit, or a pipe at the target, is refused before anything is written. A 250-byte name must still save, so the temporary's own name has to be short rather than built from the target's name. A 300-byte name should fail as "file name too long".

For leftovers, the first write into a folder in a run sweeps temporaries whose process number no longer exists. The test uses 99999999, which is above the kernel's greatest. It removes both the `.merin-PID-N.tmp` form and the `NAME.tmp-PID-N` form. Names of a live process, such as pid 1 or our own, stay, and so do names that only look similar. A later leftover in the same run stays, because the sweep happens once per folder.

With the callback overload gone, audio probably goes through the bytes path too. The full-disk test can then run `WriteMelodyAs` for mk98, rtttl, mid and every writable audio extension under a 48-byte RLIMIT_FSIZE. Each must report "file too large", keep the 40 old bytes, and leave no temporary behind. An all-empty melody is refused before writing in every format except mk98, with "the melody is empty; there is nothing to export".

Other places follow. The converter passes the right `Accept` for "-" and for paths, names standard input in errors, and escapes report lines. Its usage text gains "--" and the empty-melody exit status 2. The program tests change their expected messages to the new wording. The FIFO test feeds the pipe from a thread that writes "C4 r" after a short pause, and checks that /dev/null is refused at both stricter levels.